Finding where a segment or line crosses a long profile is slow. The exact crossing search bisects, and every step asks for the distance to the whole profile. The line crossing also checks each hit's distance one by one. Each of these queries walks all of the profile's points again to bound its search, even though the profile does not change between queries. With long profiles this cost grows with every step. These searches should run much faster on long profiles and give exactly the same crossings, distances, chosen hits and return codes as they do now.

Today `closestFrom` does two jobs in one pass over the profile, and it does both for every query point. For each block of `kBlock` segments it takes the box of the block's points, grows it by `kGrow`, and stores the distance from q to that box in `blockDist`. In the same loop it keeps `near2`, the smallest squared distance from q to any point. Only afterwards does it use the hint to decide whether `near2` is needed at all. So even a hinted call, whose bound already comes from the hinted segment, pays a full O(n) sweep and a vector allocation before it skips any blocks. `crossSegmentProfileExact` calls it once per bisection step. `crossLineProfile` calls `closestPointProfile2D` on its extended copy `ext` once to decide whether to retry and again for each hit in `pick`. That second function probably goes through the same path.

The block boxes depend only on the profile. What depends on q is the grown-box distance, and that is cheap to take from a stored box. I will move the box building into its own routine that writes x0, x1, y0, y1 per block into a flat vector. `kBlock` moves to file scope so both sides agree on it. The routine can also return `near2` when given a q, so the stand-alone call still makes one pass. `closestFrom` gets an optional pointer to these boxes. With null it builds them itself as before. With boxes given and a hint, it makes no pass over the points. Without a hint it still has to scan the points for `near2`, because that bound needs q. I considered caching per-block distances instead of boxes, but those depend on q, so boxes are the part worth keeping. The NaN rule carries over unchanged: a box with x0 <= x1 or y0 <= y1 false gets distance 0 and its block is kept.

Callers then build the boxes once. In `crossSegmentProfileExact` I build them only when `profile->count > 1`. `closestFrom` returns early for counts below 2 and never touches the boxes then, so an empty vector is fine. In `crossLineProfile` I build them after `ext`'s ends are extended. Boxes taken before that extension would be wrong. Building allocates, and both functions already use -1 for failure, so I catch `std::bad_alloc` and return -1. In `crossLineProfile` that return comes before `hits` is created, so nothing leaks.

`crossLineProfile` also computes the first hit's distance twice when exactly one hit comes back and no retry follows: once for the retry test and once in `pick`. I will keep it in a `firstDist` that `pick` reuses for index 0. I reset it to NaN when the retry runs, because after the new intersect `hits->data[0]` may be a different point. When the first intersect returns more than one hit, it was never set, so `pick` computes every distance.

These distance queries pass no hint and no segment output, which matches what `closestPointProfile2D(ext, …)` asked for. I should still check that function to confirm it reduces to `closestFrom` with hint -1. If it does, the 5.0 threshold sees the same numbers.

A test should pin down equality. It should run `closestFrom` with and without precomputed boxes, hinted and unhinted, on long profiles whose point counts are not multiples of the block size. It should return the same distance, parameter and segment each time. The cases should include repeated points and a profile with a NaN point. The two crossing functions should also return the same points and codes as before on long profiles, including a case where the line retry runs.